The look-maker tests repeat checks that belong elsewhere. They test that a truncated .cube file is refused with a line-numbered message. They also decode shipped look 1 and compare it sample by sample with a bake of its recipe, which is what the shipped-looks tests are for. When a recipe or the parser changes, several suites fail for one cause, and it is harder to see which one owns the rule. Each test here should cover only what the look maker itself adds. For shipped files, that is that their bytes match the bytes the build put into the bundle.

Today `BadInputGivesAMessageNamingTheLineAndNoOutput` writes a `short.cube` holding `LUT_3D_SIZE 3` and a single entry. It expects the error "short.cube:2: the file ends after 1 of the 27 entries" and checks that no `short.vdlk` appears. `ShippedLookBytesAreDeterministicAndDecodeToTheRecipe` compares `shippedLookFile(1, ...)` with the bundled bytes, which is the part that is about the look maker. It then also decodes the file, expects edge 65, and bakes the first Osmo D-Log M recipe through `prepareLook` and `bakeLattice`. It compares every 997th sample after `quantiseSample`. That last part tests the recipe pipeline and the writer's quantisation, not the look maker.

The pattern across the test tree is the same: a fact is pinned in two places. Removing the duplicates here makes the look-maker suite speak only for conversion, error reporting, verification and shipped-byte identity. The truncated-entries message is the cube parser's own rule. I expect the parser's tests cover it with the exact line and count, but I still need to check that before dropping it here. Otherwise the rule would lose its only test. The decode-to-recipe check is said to live in ShippedLooksTest. I'll leave a comment at the shipped-bytes test pointing there, so nobody adds it back.

I considered keeping a lighter version of the decode check, perhaps just the edge of 65. That still ties this suite to the recipe catalogue and to `findShippedLook(3, 1)`'s index mapping, which is the coupling I want gone. Byte equality with the built bundle is the stronger claim for this tool anyway. If the bytes match what the build shipped, what those bytes mean is the shipped-looks suite's concern. The test gets a name that says only that: the bytes are the ones the build put into the bundle.

Several things follow. Without `short.cube`, the final `fileCount()` drops from 5 to 4. The `short.vdlk` existence check goes too. `quantiseSample` was the reason for including `looks/LookWriter.h`, so that include can go once I confirm nothing else in the file uses it. `LutCube` and `decodeLookFile` come from `looks/LookFile.h`, which stays. The recipes and catalogue includes need a look, because they may now be unused as well. The trailing check that `shippedLookFile(58, ...)` is empty stays, since out-of-range indices are the look maker's own behaviour.

What the remaining tests should pin down is unchanged. A bad number gives "bad.cube:4: 'one' is not a number". A missing input reports "cannot be read". A damaged look reports "not a valid look file". No outputs are left behind for failed inputs. Shipped file 1 is byte-identical to the bundled one. I'll run the suite to confirm the count of 4 matches the files actually left.